The only mount-table test in the host-services suite reads the machine's real table and checks that "/" appears. That proves little and cannot be steered. Escaped characters in paths (octal forms for space, tab and backslash), comment and blank lines, very long option strings such as overlay's, and entries missing the trailing dump and pass numbers are never exercised. I want the mount-table text parsing covered with fixed input that does not depend on the host. The live-table check should move to the command-line tests, which answer from the real table anyway.

Right now KzMntTab.ProductionReadsTheRealTable calls KzMntTab::getAll, collects the entries and asserts that one has "/" as its second field. That is all the parser coverage this file has. The result depends on whatever the test machine happens to have mounted. It says nothing about whether a mount point such as "/mnt/my\040disk" comes back with a real space, whether "#" lines are skipped, or what happens when a line is longer than any fixed buffer the reader might use. A mount table with a long overlay options string is normal on container hosts, so that last case matters in practice.

The root cause is that the parsing can only be reached through the path that opens the system table. I want the text parser to take an already-open stdio stream. Then the production service passes the real file, and the test passes an in-memory buffer from fmemopen. I considered writing a temp file and pointing an environment variable at it, the way the KZPlatformInfo tests do with KZVOL_CONFIG. A memory stream is simpler, though: it touches no disk and makes the input literally visible in the test.

The test input should pin down several things. A comment and an empty line must produce no entries. "\040" and "\011" must decode to space and tab, and "\134" to a single backslash, so the mount point reads "/mnt/my disk\tx" and "/mnt/back\slash". An overlay line carries 20000 'o' characters in its options. Its entry should still exist with "/merged" as the mount point, and the remainder of that line must not turn into a spurious entry of its own. A line with only four fields should come back with "0" and "0" for the missing numbers, so every entry has six fields. I expect exactly three entries, and assert the full field vectors where practical.

The live-table assertion doesn't disappear. The command-line tests already read the real table through Env::Default()->ReadMountTable and compare `device /` against the root entry, which covers the production path end to end. The volume lock tests also write their own tables through the volume-level mount table code. So dropping the root check here loses nothing. The HostDoubles test still checks the recorded mount-table entries from the doubles, and I leave it alone. I still need to check whether the KzMntTab include is used elsewhere in this file before deciding whether to keep it.

While I'm here I'll tidy the rest of the file. The three KZPlatformInfo/KZPI_Focus tests each set up a small config of their own. I'll fold them into one test that first checks a missing config file yields no values. It then uses a single config holding dBASEHOME, sInstanceName and the two cluster machine sections, and finally confirms an empty [Base] gives an empty focus. The free Hex helper exists only for the SHA-512 test, so it becomes a lambda that finishes the hash and formats it with snprintf, which needs cstdio. The RemoveRight cases become a small table of input/output pairs. The behaviour asserted stays the same: the 8-byte truncation to "/opt/kz" with reported length 15, the untouched buffer on a missing key, and the FIPS "abc" and empty-string digests after reset.

The header comment should say that the mount table is now tested from memory as well as through the services.